When the F4V flattener cannot reopen its input for a later pass, the first pass is silently skipped. The run then fails with "no fragments" instead of "cannot open file". Open failures should always report that the file could not be opened, along with the system error that caused it, so users can act on the real problem.

AutoMp4Open calls m_reader->Open() and throws its return value away. Callers only learn whether the descriptor is valid through isOpen(). In runConversion the first pass is guarded by `if (reader.isOpen())`, so a failed open skips performFirstPass and the run falls through to PARSE_NO_FRAGMENTS. That misreports the failure. The other call sites do raise PARSE_CANNOT_OPEN_FILE, but they carry no errno. By the time a caller throws, errno may already have been overwritten, for example by Close or by later calls, so the value has to be captured right where Open returns -1.

I'll record errno in the constructor when Open() returns -1, keep 0 otherwise, and expose it through an accessor. I'm storing it on the RAII object rather than letting each caller read errno, because errno is only reliable immediately after the failing call. The flattener then needs one helper, used at every open site, that throws StreamParseError(PARSE_CANNOT_OPEN_FILE, error). A test should make the input unopenable and check that every pass reports cannot-open with a nonzero errno, and never reports no-fragments.